The command-line scan has several rough edges. Progress lines and the final summary come out mixed together, so a script cannot capture the summary alone. The parsers' diagnostic texts, such as the Exif banner, cannot be switched on or off, and should stay silent unless the user sets PICSIFTER_DEBUG=1 or passes --debug. When the output folder cannot be written, the scan should fail with a clear message and a nonzero status. File names containing control bytes should never reach the terminal raw. All of this needs end-to-end tests against the real binary.

Right now the test helper `RunCli` builds one shell command, the binary path plus the arguments, and always appends `2>&1`. It reads everything through a single `popen` pipe. That is fine for checking exit status and text, but no test can tell which stream a line went to. No test can run the binary with a particular environment either. Both gaps block what I want to pin down: summary on standard output, progress on standard error, and a debug channel driven by an environment variable.

I'll give `RunCli` two optional parameters, both defaulting to empty so every existing call keeps its behaviour. The first is a prefix placed before the binary, which is where `PICSIFTER_DEBUG=0` or `=1` goes as a shell assignment. The second is an error path. When it is set, standard error goes to that file instead of being merged. I'd rather do this than open a second pipe, because `popen` only gives one stream. A file inside a `TempDir`, read back with `ReadFileBytes`, is simple. I quote the path in single quotes. That is fine for the temp paths the tests create, which probably never contain a quote.

The stream test scans a folder holding one BMP named `f`. It expects `images: bmp 1` on standard output and nowhere in standard error. It expects the `正在扫描文件` progress line, with the full path, in standard error and absent from standard output. Checking both directions matters. A test that only looks for the summary in standard output would still pass if everything were duplicated to both streams.

For the debug channel I use a ten-byte file that starts 0xFF 0x00 0x00 0xE1. I expect it to reach the Exif path and print the `JPEG Exif format` banner and the `Not a JPEG file: starts with 0xff 0x00` text. I pass `-q` to keep the output small. I set `PICSIFTER_DEBUG=0` explicitly in the quiet and `--debug` cases, so a developer's own environment can't flip the result. The flag has to win over the variable being 0.

The unusable-output case writes a plain file named `Images` where the output folder should go. The other side of this is that `FolderScan::Run` no longer returns a bool. It returns `FolderScanResult`, with `kOutputUnusable` meaning nothing was walked. The CLI needs to map that to a nonzero status and the text `cannot write to the output folder`. I still need to look at how the CLI currently handles the old false result, which only meant "this is the output folder".

Finally, a file name carrying an ESC-started title sequence ending in BEL must not put a raw ESC byte anywhere in the output. I'll check for the bare byte, and also that the name appears with each control byte shown as `?`. That proves the name is shown rather than dropped. Standard error is merged here, so the test covers both the progress stream and the summary.